Across the colony test helpers, the sliding doors' animation frames are written as bare numbers. The shut door is 1 and the open door is 16, and they appear in the stand-still check, the sliding-door walk-through, the sensor-wall entry, the secret-chambers route and the own-chamber entry. A reader has to guess what 16 means. If the door animation ever changes, every copy has to be found and edited by hand. The door states should be referred to by meaning, from one shared place that the colony scene code also uses. The helpers must behave exactly as they do now.

Today the helpers compare door frame variables against literal integers. DoorStandsStill counts how many consecutive frames the frame value has not changed. It is satisfied when the value is 1 or 16 and has held for at least 45 frames, with a 1800-frame limit. ThroughSlidingDoor treats frame == 16 as "open" and, if the door is shut, waits up to 900 frames for 16. The same literal 16 is also written out in the waits on chamberDoorFrame, plazaBookDoorFrame, ritaDoorFrame and corridorDoor351Frame.

The trouble is readability and the risk of the copies drifting apart. 16 is the last frame of the door's opening animation and 1 is the resting shut frame, but nothing in the code says so. Someone adding another door wait is likely to copy the number without knowing what it means. If the door animation length is ever changed in the scene code, these helpers would silently wait for a frame that never comes, and they would only fail when the WAIT times out.

I want named values for the two resting door frames, doorShut and doorOpen, taken from a colony header next to the scene logic rather than defined locally in this file. The door routines presumably already think in those terms, so the test side should read from the same source. That is why the file picks up an include of colony_routines.h. Defining local constexprs here would read better but would still duplicate the truth. Whether the scene code itself switches to these names is another file's concern, though it is probably the point of putting them in the shared header. I still need to confirm that the header exposes them with the same int32_t-compatible type, so the comparisons against the const int32_t& frame references stay plain integer equality.

Behaviour must not move at all. doorShut must equal 1 and doorOpen must equal 16. The 45-frame stillness threshold, the 1800, 900 and 600 timeouts, clickMargin and the extra RunFrames(1) after the door opens all stay as they are. The WAIT descriptions stay too, since they show up in failure messages. One wait condition in ToTheSecretChambers grows too long for a line, so I rewrap it and move the 900 onto the next line, which changes nothing semantically. These helpers drive replays where a click has to land on the same frame, so even an off-by-one in a constant would desynchronise recorded runs. That makes exact value equality the thing to check.

I should also search the rest of the file, and the other colony helpers, for any remaining bare 1 or 16 used as a door frame. Comparisons like currentScene == 327 or hotspot numbers are not door frames and must be left alone. Only comparisons against a door-frame variable get the names.

For verification, the existing route tests that pass through these doors are what matter: the sensor wall, the book room and RITA's door, and the own chamber via door 351. They should reach the same scenes on the same frames as before, and any recorded replays should stay in sync. A small static check that doorShut == 1 and doorOpen == 16, or a test asserting that a door's settled frames match the constants, would catch a later change to the animation that the helpers no longer agree with.